In headless mode, standard error lists every slot's bad setting values in one block at the top, before any time-stamped log line. A reader then sees "TCP-PORT1 ON拒否" far from the PORT, FORWARDPORT and BUFFERSIZE lines that explain it. Each slot's bad values should come right after that slot's own log lines, in slot order. Also, when a listen port cannot be opened, the message gives no reason. It should name the system's cause, for example that the address is already in use, so the user knows what to fix.

Today the headless test expects standard error to begin with all the "は無効な値です" and "FORWARDHOST が空です" lines for TCP-PORT1 and TCP-PORT3. Only after them come the stamped lines: TCP-PORT0 starts listening, TCP-PORT1 is refused, TCP-PORT2 starts, then both stop. So the problems are gathered for all slots and printed before any slot is switched on. The refusal and its cause are split apart, which is awkward once there are several slots.

The slot side is already moving toward keeping problems per slot. loadSettings now clears `problems` itself, and its readInt records a line for each non-empty value that is not a whole decimal in range. Given that, the natural fix is to print a slot's problems right after that slot's own attempt to start, not to keep one block at the top. I do not want to put time stamps or extra prefixes on the problem lines. They already name the section. In the expected text, the stamp is what marks a log line, so unstamped lines after it read as that slot's details. Where the headless runner prints these lines still needs a look. Probably it has to print each slot's problems as it starts that slot, rather than after loading them all.

One edge case is TCP-PORT3. It has ACT=1 but an empty FORWARDHOST, and no stamped line of its own appears in the expected output. Its two problem lines should still come in slot order, after TCP-PORT2's start line and before the stop lines. TCP-PORT1's three lines must follow its "ON拒否 理由=Listenポートが無効な設定です" line. The regex for TCP-PORT2 ends its start line with ".*", and the PORT3 lines follow on the next line. The file must still be left unchanged by a refusal at launch, as the existing check says.

The second part concerns the second run with `--quiet`, where the listen port is taken. The message "TCP-PORT0: Listenポート(N)を開けませんでした" should carry the system's reason in parentheses. The slot code now includes <cstring>, so the reason probably comes from strerror on the errno of the failed bind or listen. The exit code stays 1, and the settings file must stay byte for byte as it was. A caveat: the strerror text can depend on the C library and the locale. The test pins "Address already in use", which assumes the run uses the untranslated messages. That is worth keeping in mind if the test environment sets a locale.

The tests should pin down the exact order with regex_match over the whole of standard error. That means stamped log lines, each slot's problem lines directly after its own lines, and the stop lines last, with nothing on standard output. The busy-port case should check the message with the reason in parentheses by exact equality, followed by the unchanged closing line held in `none`.